Every dialog the game shows runs a nested event loop through exec(), so a handler that shows a dialog blocks its caller until the player answers. Dialogs should instead let control return at once and let the handler carry on once the dialog is answered, still modal to the whole program. The fake dialogs used in tests must offer the same shape.

The real dialogs now call exec() on a stack QInputDialog or QMessageBox and return the answer synchronously. I am turning textPrompt, message and errorMessage into coroutines that return runtime::Task, shown application-modal and resumed from finished(). This fake implements the same interface, so its overrides have to change signature too: it takes its arguments by value, since a coroutine may outlive references. It uses co_return with the next queued name or the default text, and a bare co_return in the void ones, so each body becomes a coroutine. The logging and the call to open(), which runs whileOpen, stay as they are. Because the fake finishes without suspending, tests that drive Form1 through it still see each answer at once.

Callers such as Form1::Show, Form_Load, Timer1_Timer and mnuReset_Click become Tasks that co_await the dialogs. Show must check whether the window is still there after Form_Load before it starts the timer. Tests should pin down three things. The caller gets control back while the prompt is open. A handler that ends while waiting takes its dialog off the screen. An overflow after an awaited message is still reported.